Reading a window's text screen with t_GetScreen while the program is still printing can give an inconsistent result. The text cells may be caught halfway through a print or a scroll. Taking the copy also reads parts of the window record, such as the cursor and colours, that the program thread changes at the same moment. A screen read taken during output should always show each cell as it was either before or after a drawing step, never a mix of the two. It should also never race with cursor movement. Callers that poll the screen during a running program depend on this.

Today t_GetScreen copies the whole t_Window record under windowRecordLock and then calls screenText on that copy outside any lock. There are two faults. First, the copy reads every field, including the cursor and colours, which the program thread writes without the record lock. That is a data race even though the lock is held. Second, screenText walks the text memory in memoryPool while t_PrintSymbol, the scroll routines and the clear may be rewriting it. A read can therefore land between the halves of a line move.

I plan to move the read into a small helper, readScreen, that keeps the record lock held for the whole read. It uses a const reference instead of a copy, so only the fields that window creation sets under the lock are touched: Initialized, TextMemoryStart, TextWidth and TextHeight. Inside that lock it takes the video memory guard in read mode. The guard's own comment requires this order, record lock first and then video memory, and holding both also covers the moves of window creation. I build the string directly under the lock rather than copying the bytes out first. The work is linear either way, and building directly saves one buffer. I reserve the string's capacity up front so that no reallocation happens while the drawer waits. tidyScreen runs after the locks are released.

A window that does not exist, is not initialized, or has no text screen returns nullopt. That keeps the existing "not initialized" log line and the empty result. A test should run a program thread that prints 'A' into the second line and ' ' into the top-left cell, scrolls and calls t_Cr, while the main thread repeatedly calls t_GetScreen(2, ""). Every screen it gets back must begin with either "A" or " ".